The receiveBranches test checks the receive memo in a fragile way. Its expected text for the plain-text rows is the raw bytes Q, 1, 0xFF, 0x06, written as a char literal and stored in a QString column. That conversion does not read the 0xFF byte as Latin-1, so the expected string is probably wrong before the comparison even starts. The test should compare the memo against exactly those four bytes, read as Latin-1, so it stays a real check of how non-ASCII receive data is shown. It must still pass for every pending-reply branch.

Today receiveBranches_data declares the memo column as QString and feeds it the literal "Q1\xff\x06" and the hex string "51 31 FF 06 ". A const char* becomes a QString through the implicit constructor, which decodes the bytes as UTF-8 rather than Latin-1. A lone 0xFF is not valid UTF-8, so it probably turns into a replacement character. The test then calls toLatin1 on that value and passes the result to QString::fromLatin1, which cannot recover the 0xFF. Meanwhile the widget gets the real bytes through Comm1ReceiveData with the chunk {'Q','1',0xFF,0x06}. So the expected side depends on a lossy decode and may not match what the window shows.

I'll make the column a QByteArray so the data keeps raw bytes. I'll build the text row once as QByteArray("Q1\xff\x06", 4) with an explicit length, so nothing depends on terminator scanning or on the literal running into the next character. All the text rows (0, 200, 201, 202, 203) will share it, and the hex rows become a QByteArray too. QFETCH then reads a QByteArray, and the comparison becomes QString::fromLatin1(memo), which maps 0xFF to ÿ and 0x06 to itself, byte for byte. I could keep QString and call fromLatin1 inside the data function, but keeping bytes in the table mirrors what the port delivers and keeps the decode in one place.

The other checks stay as they are: the Timer2 flag per row, Timer3 off, and pendingReply unchanged. The file also needs <sys/file.h>, probably for a flock-based check elsewhere in these tests; I should confirm what uses it. The window header now pulls in Widgets.h instead of forward-declaring DoubleClickLabel and PortComboBox, so the test should still build against it.